When the driver host is running but already serves as many connections as it accepts, the utility's alert says no driver is running. That wrongly sends users off to start a driver that is already up. The utility should instead say the driver is busy.

In awakeFromNib, when LanvioInitOK is false, the utility always shows NoDriverMenuStr. LanvioInit calls IOServiceOpen and only logs the error code before releasing the service, so once it returns that code is lost. A host that is full answers kIOReturnBusy, and that reads the same as a missing driver. IOServiceGetMatchingService also returns 0 for a busy host, so it has to hand back the service anyway so that IOServiceOpen can report busy. I'll store the open result in an atomic LanvioOpenResult. It is reset to kIOReturnSuccess in ResetLanvioState and set right after IOServiceOpen. That seems better than parsing logs or adding a new return code to LanvioInit, which probably has other callers.

awakeFromNib then chooses DriverBusyStr only when the result is exactly kIOReturnBusy. Every other failure keeps the old message. DriverBusyStr must go into LocalizedKeys and, probably, the strings tables. A test should fill the host with idle raw connections until one is refused with kIOReturnBusy. It then starts the utility and expects the busy alert and LanvioInitOK to be false.